In the UpdateCheck tests, three places repeat the same setup: open a small SVG document containing one path, then select all paths so that the commands become enabled. The `command()` helper does this, and the tests ASecondCheckWhileOneIsPendingNeitherLosesNorMixesRequests and TheDaysFieldTakesTheFocusFromAPanelFieldThatHadIt copy the same literal and call. That copying makes the fixture harder to change and easy to let drift. I want this setup stated once and reused by every test that needs it. Test behaviour must stay exactly the same.

Right now `command()` in the UpdateCheck fixture does three things in order. It calls `h->openDocumentText` on a one-path SVG with the name "d" and calls `selectAllPaths()`. Then it asserts that choosing "Brasmolinde" from `kObjectsPathsPopupMenuGroup` returns `chosen`. Then it pumps events. Two tests can't use `command()` as is. The pending-check test has to call `prefs().checkForUpdate(true)` after choosing the command but before pumping. The focus test chooses from `kToolPalettesMenuGroup` instead. So both tests copy the document setup inline, with the same SVG string and the same selection call.

I'll move only the open-and-select step into its own fixture method, `openOnePath()`, with a comment saying it leaves one path open and selected so the commands are enabled. `command()` will call it first and then do its menu choice and pump as before. Each of the two tests will call it where it currently repeats the literal. I'm not giving `command()` options for the menu group or a hook between choosing and pumping. Those tests differ in the middle of the sequence, so options would hide what each test is doing. The shared part is just the document setup, and that's all I'm pulling out.

`openOnePath()` has to stay a plain void method and must not assert. `command()` uses `ASSERT_EQ`, which only returns from the function it sits in. If the new helper ever gained an assertion, a failure inside it wouldn't stop the test that called it. Nothing changes in behaviour: same text, same name, same selection, same order. No new test is needed. The existing tests passing unchanged is the check that nothing moved.